In the end-to-end test of the tray menu, toolbar chat and exit, the "chat-window" screenshot is not useful. The chat window probably opens where the main window sits, so the main window covers it. The screenshot should show the chat window clearly, beside the main window rather than behind it.

The test waits until the transcript shows "Server Admin -- hello players" and the input box is empty. Then it takes the "chat-window" screenshot and posts WM_CLOSE to the chat window. Nothing sets where the chat window sits, so it probably appears at the same place as the main window and ends up hidden behind it. The screenshot then shows the wrong window. The fix belongs in the test, not the product. I'll call SetWindowPos on H(chat) with HWND_TOP and move it to x 420, y 0, just before the screenshot.

I'll pass SWP_NOSIZE so the window keeps its size, and SWP_NOACTIVATE so focus and activation don't change for the rest of the test. Moving it also doesn't touch the text checks that run before, or the close and IsWindow wait that come after. The offset of 420 is a guess that the main window is narrower than that, so it still needs a look. A short comment will say why the window is moved.